When a 表紙計 (cover total) row's sum goes over twelve digits, the result must not quietly spill into the field or the grand total. The user should be warned, the total field left blank, and the grand total blank too. The calculator tests don't cover this case yet, so a regression would go unnoticed.

The Totals test in CalculatorTest only checks sums that fit, ending with a grand total of 160 padded to twelve characters. Nothing checks what Recalc does when a 表紙計 row sums past twelve digits. That is where a wrong or truncated amount would hurt most, because the figure feeds the grand total. I still need to look at the calculator itself to confirm it prompts, clears field 17 and blanks the grand total, rather than assume it does.

I want each item row to fit on its own, so the overflow comes only from the cover sum. A quantity of 60 at 9999999999 gives a twelve-digit amount per row, and two such rows give thirteen digits. The prompter expectation has to match the message text exactly: 金額が12桁を越ています, answered with kOk. The test should also pin the grand total as the field's twelve blanks, not an empty string, and F(1, 17) as empty.